The startup benchmark loads a large generated project, but nobody can look at that project: it exists only in memory during the run. I want a way to save the exact project the benchmark loads to a file. Then it can be opened and inspected by hand, and we can check that the benchmark measures something realistic.

Right now main in the benchmark has two modes. One is the internal "--child" mode: with at least five arguments it calls RunChild with the parsed values. The other is the default timing loop, where runs comes from argv[1] (default 7, minimum 1). That loop falls back to the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. There is no path that just produces the project and stops. I'll add a third branch. It matches exactly three arguments with "--write-project" first, and it hands the path to a helper that builds the same full project and writes it out, returning 0 or 1.

The branch has to come before the atoi parse. Otherwise "--write-project" would be read as a run count and atoi would give 0, which becomes one run. I decode the path with QFile::decodeName so that non-ASCII filenames survive. The helper should reuse the same builder the child uses, so the file matches what actually gets timed. The usage comment at the top needs a line for the new mode. Before relying on it, I should check that a written file reopens to the same model.